Exporting map events is slow: before each map's folder is made, the export waits for every document queued before it to finish, so the worker threads sit idle at every map. Maps should keep flowing without that wait. A link found where a map folder should be must still stop the run at the same point, and with the same report, as a single-threaded export would.

Today `enterMap` calls `folderAfterWork` with the `MapEvent/Map%04d` path and `mapFolder_`. That helper probably drains the queued documents before it makes the folder, so that a refusal lands in order. The ordering is needed, but only in the rare case where the folder walk hits a link. I'd rather make the folder right away, joining the path onto `summary_.root` myself, through `folders_.folder(..., true, made)`. If the status is not `Link`, I return `Go` immediately. I still need to check that `summary_.root` is the same base `folderAfterWork` used. Other failure statuses also fall through to `Go` here, and that path needs a look.

For the link case, I queue a job-less entry on `work_` whose done callback runs only after everything queued before it has been reported. That callback calls `stopOnFailure(ExportStopKind::OutputLink, where)` and then `halt()`, unless `halted_` is already set. The guard matters because an earlier document may already have stopped the run, and that first stop must not be reported twice. I still return `Stop`, so nothing further is queued behind the map. An entry without a job must still have its done callback run when it is taken back. In `OrderedWork`, `run` is true when `!entry.job`, and a job-less add skips waking workers.

Tests should pin down three things. First, a link at a map folder stops the run with `OutputLink` and names the link's location. Second, it does so only after earlier documents are reported. Third, when an earlier failure has already halted the run, no second stop is reported.